Tests that collect message frames have no shared way to go over newly arrived frames and pick out complete result frames (code 0xE2 carrying a full set of nibbles). Each test re-scans the whole collection and can see the same frame twice. Tests need to handle each result exactly once.

TestState keeps up to ten copied frames in TestCollection, counted by collectedCount, and collect() appends to it. Nothing records which frames a test has already looked at. A test that polls the collection after each step either walks it by hand or sees old frames again. MessageFrame already has a State field with Complete and Examined values, so I can use that as the marker instead of keeping a separate "last index seen" counter. An index would break when reset() sets collectedCount back to zero. The per-frame state stays right across resets.

I'll add a templated helper on TestState. It walks the first collectedCount entries and skips any that are not Complete. It marks each one it reaches as Examined, so partial or already-seen frames are ignored. Then, only if Code is 0xE2 and Count equals NibbleCells, it passes the frame to a callback, in collection order. Non-result frames are still marked Examined, so they are not reconsidered later. A test should check three things: a second call yields nothing new, a short 0xE2 frame is not reported, and results keep their order.